The interim-result list and the still-to-drive list are both re-read after every time a result is stored. Each time, the queries behind them fetch many columns that neither list ever displays, such as participant and driver numbers, penalties, totals, class and club details. This is wasted work on every store. The lists should fetch only what they actually show. They must still show exactly the same rows, in the same order and with the same values, as they do today.

Right now interimSql selects fifteen columns from teilnehmer and fahrer, including t.pnmr and f.pnmr twice, the second-run times, totals and class. The lists only use start number, first-run time and penalty, and the driver's name and first name. stillToDriveSql likewise returns pnmr, gesamt, klasse, clubname and clubnummer next to what is displayed. Since both queries run after every store, I want to trim them to the displayed columns: t.startnr, t.zeit1, t.straf1, f.name, f.vorname for the interim list, and t.startnr, t.lauf_1, t.traing, f.name, f.vorname for the still-to-drive list. The column names stay as they are today.

I am deliberately keeping the joins, WHERE clauses and ORDER BY unchanged, including the LEFT OUTER JOIN to clubs even though no club column is selected any more. Dropping that join looks tempting. But if more than one clubs row matches a clubnummer, the join multiplies rows, and removing it could change which rows the list shows. Keeping it guarantees the same row set. A short comment will record that intent so nobody "optimises" the join away later.

The main risk is in the code that reads these results. If it addresses fields by position, every index shifts, because pnmr is no longer the first column. I still need to check each reader of interimSql and stillToDriveSql and switch it to the new positions, or to field names. A test should compare, for a fixed class filter, the row count, order and displayed values before and after the change for both lists.